Today the app only assembles and wires the Safari cleaning module at start-up. The other target modules — Chrome, Chromium, Opera, Flock, Firefox, SeaMonkey, Camino, Finder, QuickTime and Preview — are never created. Their preference panes never appear, and their traces are never scanned or cleaned. Users of those browsers and apps get nothing from the cleaner. Each of these modules should be created at launch and handed the same file and database services and preferences controller that Safari gets. Each should also be initialised before the preferences controller makes its start-up decision.

Right now the launch sequence in MainInterface knows about one target module. createControllers builds a SafariController. wireOutlets gives it the file controller and database controller, which move traces aside and clean rows, and gives it the prefs controller, which takes its pane and watches its master switch. awakeFromNib then calls init on it. The target modules for the other browsers and apps are not part of this sequence, so nothing ever constructs them, hooks up their pane, or lets them contribute traces.

The fix is to treat each of those modules exactly as Safari is treated. I create a unique_ptr member for each in createControllers, right after Safari. The header comment says members are declared in creation order and destroyed in reverse, so the header has to declare the new members in the same order they are made. That is Chrome, Chromium, Opera, Flock, Firefox, SeaMonkey, Camino, Finder, QuickTime, Preview. All of them sit after the file, database and shred controllers they depend on, and before the alert and results controllers. That keeps the services alive for as long as any module that points at them.

Chrome, Chromium, Opera and Flock share a base, ChromiumModuleController, and get identical wiring. Rather than write the same three calls four times in wireOutlets and again in awakeFromNib, I add a private helper, chromiumLayoutModules. It returns a QList of those four base pointers, and I loop over it. I considered putting every module into one ModuleController list. But the other six are wired through their concrete members here. I only have a type I know exposes setFileControl, setDbControl, setPrefControl and init for the Chromium-style group, so I keep the grouping narrow. The helper is const and just returns raw pointers from the unique_ptrs. It must not be called before createControllers has run, and it isn't, because wireOutlets and awakeFromNib both come later. I also add public accessors for each new controller, alongside safariController, so other code and tests can reach them.

Ordering inside awakeFromNib matters. The existing comment says the prefs controller's awakeFromNib must come last, because its start-up decision needs the modules and the main window's controller. So every module's init goes right after Safari's, well before m_prefControl->awakeFromNib. Likewise setPrefControl is called on each module in the same block where Safari's is set. That block comes after setWizardControl and before the Preferences action is connected, so the panes are registered by the time the window can open.

Other pieces have to come along. The header needs forward declarations for every new class, including ChromiumModuleController, and it needs QList for the helper's return type. The implementation needs the include for each module's header. Whether each module's init reads the user defaults it needs, and whether its pane registers cleanly with the prefs controller, is up to the module classes. That still needs a look on their side, but the wiring here should not assume more than the setters and init.

Tests should pin down the modules' identity and pane contents. For the Mozilla family that means the bundle identifier and the master switch plus category keys in order, with their defaults; the cookies category starts off while the others start on. They should also pin down the traces each module offers, with the paths and kinds it scans: for Camino, one fixed folder under Application Support and Caches, places and cookies as SQLite stores, and the saved-state directory counted under last session. A fixture that writes every trace and checks they are offered in order would catch a module that is constructed but not properly wired.